The "Outils > Gestion des rubriques" menu entry does nothing today, so the administrator cannot open the presence-rules editor from the main window. Clicking it should open that editor. The entry should be usable only in an administrator session, and it should follow session changes.

Right now Menus_Copies_Connecter is an empty body. The mOutilsGestionRubriques action is never hooked up, so it stays inert in every session. The presence rules belong to the administrator, so wiring the click alone is not enough. The entry also has to be enabled only when mGazettes::Session.Mode_Administrateur is true. I connect triggered through ui::Connecter to a new slot, mOutilsGestionRubriques_Click, which calls fControles::Montrer(). I also declare that slot in the class header. The slot is a member rather than a bare lambda body, which keeps the handler named like the other menu clicks.

The enabled state is first set from the current session at connect time. That is not enough on its own, because the session can change while the window is open. So I also listen to Menus_Session_Appliques and take its administrator argument. I should check that this signal does carry (something, administrateur) in that order. A test should show the entry disabled outside administrator mode. It should show the entry becomes enabled and disabled as the session signal fires, and that triggering it opens the controls editor.